A capture whose recording loses datagrams that the capture itself cut is not counted as lost data today, so the loss check does not fire. Such a capture should count as lost data, and the loss message should name those cut datagrams. Separately, `quil profile | head -1` should end with exit status 0, not as an interruption.

Right now `CaptureCounts::LostData()` looks only at `Lost()`, the block loss counted from the statistics. A recording can also have datagrams cut by the capture, kept in `datagramsCutByCapture`, and the blocks in them are lost too. So with a nonzero cut count and no other loss, `LostData()` returns false and the `--allow-loss` check passes when it should fail. I am adding the cut count to the test in `LostData()`. I also need a `LostInWords()` helper that prints the block count and appends the cut datagrams only when there are any. The stream command's `DataLost` message then uses it and stops saying just "N blocks". The helper builds its words with the `Counted` helper, which also handles singular and plural.

The header comment on `Capture` has to change too. A closed output now throws `OutputClosed`, not `Interrupted`, and the main entry maps it to exit 0. A test should cover three cases: a capture with only cut datagrams makes `LostData()` true; the words read "0 blocks and 1 datagram cut by the capture"; and when nothing is cut the message carries no such suffix.